The server's settings loader trusts the settings file too much. If the file exists but cannot be read, it is treated as empty, so the room opens without its password. Limit values that are far too small or far too large are used as written, and nobody is told when a value is ignored. Exempt addresses must match exactly and cannot name a network. I want an unreadable file to be an error, limits held to sane ranges with a message for each adjustment, and exempt entries checked. The loader should also read the new "Connection Rate", "Connection Burst", "IPv6 Prefix Length", "Drawing Bytes Rate" and "Drawing Bytes Burst" keys.

Today `LoadSettings` builds a `ServerSettings` and fills it one key at a time through `INI::ReadValue`, passing the path every time. Numbers in "Limits" go through a small lambda. If the text is not a number, or is negative, the default is kept without a word. Anything else is taken as written, so a rate of 0.0000001 or a login deadline of years passes straight through. Exempt addresses are split on commas and blanks, and every non-empty piece is kept as raw text. The function returns only the settings, so there is nowhere to report a problem.

The worst case is a file that exists but cannot be opened or read. Each `ReadValue` probably falls back to its default in that case, which means an empty room password and an open room. So before reading anything, I check whether the file exists. If it does, I open it and read it all. On failure I return an error string naming the path, and no settings. For that I return a small record with the settings, an error, and a list of adjustment messages. Callers then have to be updated to stop on the error and show the messages. That still needs a look wherever `LoadSettings` is called.

For the limits I want one place that knows each key's range. It holds a key, a smallest and largest value, and whether 0 means no limit. Each key gets a range next to its key name, instead of clamps scattered among the reads. I read each section once with `INI::Section::Read` rather than rereading the file per key. A reader object over the "Limits" section returns the held value and appends a message whenever it changes what was written. Text that is not a number, and negatives, still keep the default, because reading them as 0 would quietly switch the limit off. Writing the test as `!(value >= 0)` also catches NaN. A value of 0 stays 0, except for the IPv6 prefix length: a zero prefix would lump every IPv6 peer together, so it is raised to 16 like any other small value. Rates run from 0.01 to 1000000. Seconds run up to 86400, and connection counts up to 1000000.

The new keys follow the header's new fields. `connectionPace` uses the usual rate and burst pair. `ipv6PrefixBits` is held between 16 and 128. `drawingBytesPace` needs its burst floor set at `kLongestRelayedDrawData + 3`, or the longest relayed frame could never pass. That is why `pace` takes a smallest-burst argument that defaults to 1.

Each exempt entry is now checked with `AddressRange::Parse`. Entries that do not parse are left out, with a message giving the form to use, such as 127.0.0.0/8. `ServerCore` parses the same texts into ranges on its own and silently skips bad ones, because the warning belongs here where the file is read. The raw text stays in `exemptAddresses`, so the defaults and the join-and-split round trip keep working.

Tests should cover several cases. An existing but unreadable file gives an error and no settings. A missing file gives the defaults with no messages. A too-small rate becomes 0.01 with one message, and 0 stays 0. A bad value keeps the default and says so. A prefix length of 0 becomes 16. A drawing bytes burst below the longest frame is raised to it. A bad exempt entry is dropped while a valid network entry stays.